The settings store loses writes silently. When an initialisation file cannot be written, for example because its folder does not exist, writing a key gives the caller no sign that anything went wrong, and closing the settings file gives none either. Callers and tests therefore cannot tell a saved setting from a lost one. A write should report success or an error code. There should also be a way to ask whether an initialisation file exists, matching Windows: a folder of that name counts, and letter case in the name is ignored.

Today the POSIX profile store hands file handling to the INI engine through IniGetString and IniPutString. IniPutString returns only a bool, and the store's Put throws even that away, so the missing-folder test can only check that nothing crashes and that a later Get returns the default. I want the engine to work purely on text, through IniFindValue, IniSetValue and IniGetValue. Reading and writing the files then moves into the POSIX store, where errno can become a real file error code through FileErrorFromErrno. Reusing the engine's bool would lose which error happened, so I am not taking that route. The write goes to a side file that is then renamed over the target, so a failed write leaves the old settings intact. An existing file that cannot be read must never be replaced by a fresh one.

Put then returns 0 or an error code. SettingsFile::Write and Close pass it on, so their tests check for 0. Exists has to resolve names the same way Get and Put do, through FileFor and ResolveWindowsName. That makes "\" a folder separator and falls back to a case-insensitive match in the folder. A directory with the name should count as existing, as it does on Windows. Some edge cases return false: a name whose folder is missing, and a near-miss such as "scan.in".

In the tests, each table-driven write should expect 0, and the missing-folder write should expect a non-zero code while the read still gives the default. A new test should create a file and a folder, then check Exists for the exact name, an upper-case spelling, the folder, an absent name, a truncated name and a name under a missing folder.